The fuzz target for the simulated bench's --simulate description speaks to every module the description lists. A description with many modules, such as sixteen chattering block encoders, runs long enough under sanitizers to be flagged as a hang. Inputs like that should finish quickly and still let every model's options reach its arithmetic.

Right now, once the parser accepts a description, the harness puts the bench on the instant line model and loops over every module from zero to bench->size(). Each module is opened and spoken to inside asTheWindowWould; an encoder goes through its driver with a connect, one position poll and a reconnect. The cost grows linearly with the number of modules. With sixteen chattering block encoders, sanitized code takes long enough that the fuzzer reports a hang, even though nothing is actually stuck.

Speaking to every module adds no coverage. Any item can come first in a description, so the fuzzer can already put any model in the first slot with any options. I'll cap the loop at std::min(bench->size(), kModulesSpokenTo), with the cap set to two, so one UART and one SPI module, or two of the same kind, can be reached together and the spiIndex/uartIndex counters still matter. Benches with fewer modules behave as before. The header comment needs updating to say only the first modules are spoken to, and the file needs <algorithm> for std::min. A regression input with many encoders should now finish well under the hang timeout.